Today every headless caller of the mesh store has to build its own mesh_store by hand, wire it to a design through a shared-pointer link, and later copy texture lists out of it. That includes the command-line tool, the add-on flight test and the mesh store tests. The preview hooks also no longer live on the design. The mesh store tests should follow that model. They should read the demo installation's meshes the same way the tool and the designer do, and still check template size, missing meshes, texture names and load results.

Right now each test calls demo_store(), which makes a shared mesh_store pointed at CORVANE_DEMO_ROOT. It then sets d.preview to mesh_store_link(store), so the design's mesh_added and design_reset callbacks load into that private store. The missing-mesh test then reads the texture lists through mesh_texture_lists. That helper builds a vector of per-mesh texture lists, and the tests compare its size and its elements.

The mesh store now offers a single global headless_meshes and a mesh_store_calls() function that returns preview_calls. Those calls take the design and an index, and they look up the mesh name from d.data.meshes. The old d.preview member and mesh_store_link are going away, and so is mesh_texture_lists. The tool already assigns the global preview, and the flight test resets headless_meshes and then installs mesh_store_calls(). Because the state is global, whatever a test installs would leak into later tests unless it is undone.

That is why I want a small RAII helper in the tests rather than copying the three setup lines into each one. On construction it resets headless_meshes to a fresh mesh_store, sets its root to the demo root, and assigns preview = mesh_store_calls(). On destruction it assigns preview = {}, so later tests get empty hooks and cannot write into the store by accident. The animation tests follow the same pattern, clearing preview in ~rig(). I also give the helper operator-> and operator*. That way the test bodies can keep writing store->meshes, store->results and mesh_texture_names(*store, i) unchanged.

The tests still have to cover the same ground without mesh_texture_lists. In the missing-mesh test I check store->meshes.size() == 2 directly. Then I check that mesh_texture_names(*store, 0) is empty, that entry 1 is non-empty, and that entry 1 starts with "dg\\panel.dds". Together these show that a failed load still takes a slot, so indices stay in step with the design's mesh list. The existing out-of-range checks at 7 and -1 stay. In the glider test the list-size assertion goes, because the existing meshes.size() == 2 check already covers it.

Each test must start from an empty store. Otherwise the size assertions would count meshes that earlier tests loaded. The constructor's fresh mesh_store handles that, and reset_design clearing through design_reset still works on the global. SaysWhyAMeshIsNotLoaded needs the same helper so that store->results counts only its own two adds.